The mesh cut pipeline starts every worker thread it is allowed as soon as it is built, even when a single worker easily keeps ahead of the thread taking the cut meshes. The extra threads cost resources and sit idle. The pipeline should start with one worker and bring in more, up to the configured count, only when the taking thread reaches a mesh that is not cut yet, which shows the workers are falling behind. Tests should pin both cases: a pipeline that keeps ahead uses one worker, and one that falls behind ends up using all of them.

The constructor currently seeds the first window of meshes, with `window_` set to twice `max(workers, 1)`, and then creates all `workers` threads in a loop. A `std::system_error` there just stops the loop, so fewer threads share the work. Nothing afterwards changes the thread count, so a run where one worker would be enough still has every thread alive from start to finish.

The taking thread already learns when the workers are falling behind. In `Await`, if the batch holding mesh k is not in the `Cut` state, the caller either claims and cuts that batch itself or waits for it. That miss is the signal I need. So the constructor starts one thread, and each miss in `Await` adds one more. The new worker has to start before the caller claims or waits, so it can take the batches after this one while the caller is busy. I prefer this to having workers spawn peers or watching queue depth. A miss is exactly what a fixed pool wastes or lacks, and it is only seen by the taking thread, so the `workers_` vector is only ever grown from one place. Probably the destructor's join still covers threads added later, but that needs a look.

Several edge cases need care. Batch 0 is skipped, because on the first `Await` the lone worker has had no time to cut anything, and counting that as a miss would start a second thread almost every run. Starting stops at the configured maximum, so I keep that count as a member. Once thread creation throws, I remember the refusal and stop retrying on later misses. With `workers` at 0 no thread ever starts and the caller claims and cuts every batch itself. The window size stays tied to the configured count, not to how many threads are running.

For the tests, the first one makes the taking thread wait until mesh k+1 is cut before it awaits mesh k, with one mesh per batch. The worker is always ahead, so no miss occurs, but possibly on the last mesh, when no batch is left to cut. I assert that exactly one thread ran the cut function and that it was not the taking thread.

The second test makes each cut of mesh k block until at least min(k+1, workers) distinct non-taking threads have cut something. Only misses by the taking thread can raise that number, so the run completes only if misses really start workers one by one. It then checks that exactly `workers` threads took part, never more. Sixteen meshes leave enough waiting batches in the window for each new worker to pick one up.